The command-line `report` command covers only a month, a week or a day around a date. There is no way to see a whole year from the CLI, even though the GUI report page is gaining a year view with a row per month. Users want `report year DATE` to print the twelve months and a total. Each row should give steps, distance, calories, active days, the best day and its steps. The date argument should also accept just a year. The `--csv` and `--json` options should work for the year as they do for the other modes.

Today the report callback parses the date with ParseCalendarDay and checks that the months involved are readable. It then builds a Report through ReportBuilder and prints it. Everything downstream is hard-wired to seven columns: kHeaders is a fixed C array, PlainRows returns std::array<std::string,7>, and PrintTable and PrintCsv use those arrays with a literal 7 loop. PrintTable left-aligns kWhenColumn. PrintJson takes the Report itself to get series, leftMax and rightMax. ReportRow no longer holds ready cells either, so PlainRows has to call row.Cell(column) for each column instead of reading row.cells.

A year report has a different shape. It has a month label, then steps, distance, calories, active days, best day and best-day steps. Its data comes from BuildYearReport as a YearReport with twelve months and a total of YearPeriodFigures. I could push it through ReportBuilder as a fourth ReportMode, but ReportRow is built around cadence and speed, and those columns mean nothing for a month total. So I keep the year separate and make the printers generic. Cells becomes a vector of strings. PrintTable and PrintCsv take the headers and rows, and PrintTable also takes the index of the left-aligned column. PrintJson takes the series and the two axis tops as JSON values instead of a Report. The existing modes then pass kHeaders and kWhenColumn, and the year passes kYearHeaders and column 0.

For the year, YearRows makes one row per month labelled with MonthText, then a "Total" row. When bestDay is empty, the best-day and best-day-steps cells stay blank rather than showing a zero date. Numbers are written with Format: steps as %lld, distance and calories as %.3f. In JSON the series holds the twelve monthly step counts. left_max is the graph's valueUpper cast to int, and right_max is graph.rightUpper, so the output matches what the GUI's year graph scales to. Before reading, RequireReadableMonths covers January to December of that year.

The date argument also needs to change. A year alone must be accepted, so the option uses ReportDateValidator, and the callback calls ParseReportDate with the mode. For year mode I only need when.year. For the other modes I dereference when.day, and I expect ParseReportDate to guarantee a full day for them, which I should confirm. The mode whitelist gains "year", and the help texts mention it. I move ReportArgs out of AddReportCommand so a small Print helper and PrintYear can take it. JSON is excluded from CSV already, so Print only has to pick between CSV and the table.

Edge cases to handle: a year with no data at all, which should give zeroed rows with empty best-day cells and a zero total. A bare year like "2014" must work with the year mode but probably be refused for day, week and month. And the existing outputs must not drift: PlainRows still strips padding, table lines are still right-trimmed, and the JSON keys and their order stay the same.

Tests should pin down several things. `report year 2014` should print thirteen rows under the year headers, with the month column left-aligned. The Total row should sum the months. Best-day cells should be blank for an empty month. CSV should print the same cells comma-separated, and JSON should carry twelve series values and the axis tops. A full date in year mode should select the same year, and the month, week and day outputs should stay the same as before.